When a section cache is built under a file-size limit (ulimit -f) that the cache outgrows, the process simply dies, with no message and no clue why. That limit should fail the build the way a full disk does: a clear error naming the cache file and the reason, with no partial cache left behind. The tests should also cover this case, caches of volumes larger than the builder's internal block and slab sizes compared against segyio, and a source file changed while the cache is being built.

Today the builder reports a failed write as "cannot be written: %1", filled with `system_error()` (the text of `strerror(errno)`), at each place it writes: the plane runs in `write_planes`, the checksum table, the header, and the rename. That reporting assumes the failing write comes back with an error. Past RLIMIT_FSIZE it does not. The kernel raises SIGXFSZ, whose default action kills the process, so no `fail` runs and the user sees an application that vanished.

My fix is to set SIGXFSZ to ignored at the start of `SectionCacheBuilder::run`. The write then fails with EFBIG, and the existing failure path takes over. I do this once, behind a `std::call_once`, and only when the current disposition is SIG_DFL, so a handler the host program installed is left alone. I also map EFBIG to a readable reason, "the file-size limit (ulimit -f) is reached", at every "cannot be written" site, and keep `system_error()` for everything else. I considered installing my own handler, but it would have nothing useful to do that the EFBIG return does not already give. I also considered comparing the limit with the cache size before writing, but that duplicates the kernel's check and misses other files that share the limit. The cost of my approach is that ignoring the signal affects the whole process. I accept that because the default action was silent death.

The test for this has to keep the limit and the signal setting away from the test runner. So I fork. The child lowers RLIMIT_FSIZE to 64 KB, below the roughly 124 KB cache of `large_survey()`, builds, and sends either the exception text or a sentinel string back through a pipe. The parent requires a clean exit, so a child killed by the signal shows up as a bad status. It also requires that the message starts with the cache folder, contains "cannot be written: the file-size limit", and that the folder is left empty.

While I am here, I want tests for two things the existing ones do not reach. First, the transpose works in blocks of 32 lines and the pass reads 16 MB slabs. A 37 by 45 inline-sorted volume crosses the blocks in both directions at sizes that are not multiples of 32. A crossline-sorted IBM-float volume with 2600 samples makes 37 lines of 468 000 bytes, which is two slabs. For every section kind and index, I build the expected values straight from segyio's traces through `trace_number` and compare them with `read`. On a mismatch, a small helper reports the first differing value, so the failure message says where it went wrong.

Second, the builder already fails with "the file changed on disk while its section cache was built". I want to pin that down for three cases, each triggered on the first progress callback: the modification time moved, a byte rewritten with size and time put back, and the file grown by four bytes. The rewrite case is probably caught only through the trace checksum, since size and time are unchanged, so it is the important one. Each case must throw a `ValueError` that starts with the SEG-Y path, and must leave no files in the cache folder.

The existing "samples" case already rewrites a byte and restores the time with `stat` and `utimensat`. I will move that into a shared helper that both tests use; the forked test is why the test file also needs the extra system headers.